QuickType passes host text to the emulated keyboard byte for byte. UTF-8 text pasted from a browser, an editor or the clipboard therefore types badly: one curly quote comes out as three semigraphic blocks, and a BASIC line like PRINT “HI” is ruined. Typographic quotes, dashes and non-breaking or wide spaces should type as their plain ASCII forms, and other non-ASCII characters should be dropped, one character for each character. Text that is not UTF-8, where bytes above $7F are the machine's own semigraphic codes, must type exactly as it does now. The "Type file" chooser should also show .bas files, not only .TXT.

Today QuickType::start takes the host string and hands it straight on, so every byte is a key. For bytes under 0x80 that works. The trouble starts with a typographic apostrophe, which is three UTF-8 bytes, each at or above 0x80, and the machine types each as a semigraphic code. There is no step between host text and machine text that tells "this is UTF-8 from a modern editor" apart from "this is a listing that uses the machine's block graphics".

I plan to add a folding step at the top of start, and to keep the parameter as the raw hostText so the folded string is clearly what gets typed. Text that is all ASCII returns unchanged at once. That is the common case, and it keeps CR LF and the other line ends intact for pressEnterAtLineEnds later. Otherwise I decode the whole string as UTF-8. If decoding fails anywhere, I return the original bytes untouched. I prefer that rule to folding whatever looks like a valid sequence, because a semigraphic listing can contain byte pairs that happen to parse. If one bad byte rejects the whole text, the two kinds of input stay clearly apart.

The decoder has to be strict. Lead bytes below 0xC2 or from 0xF5 upward are rejected. A continuation byte that does not have the form 10xxxxxx is rejected. A sequence cut short by the end of the string is rejected. So are overlong forms (checked against the smallest value for each length), surrogates in 0xD800 to 0xDFFF, and anything above 0x10FFFF. Once decoded, ASCII code points pass through. Curly single quotes, the prime and the modifier apostrophe become ', and curly double quotes, the double prime and guillemets become ". The hyphen variants, en and em dashes and the minus sign become -. The non-breaking, thin, em-width and ideographic spaces become a space. Every other code point is dropped, so É, arrows, emoji and a byte-order mark type as nothing. Each source character gives at most one typed character, which keeps the typed length predictable.

Beyond that, the Type file chooser and the script window both hard-code the "Text Files (*.TXT)" filter. I will switch both to a shared typedTextFilter, which should take in .txt and .bas in both cases and offer All Files. The existing test that checks the filter string has to expect the new value. KeyTables and VirtualKeys are moving under settings, so the include here changes with them.

The tests should pin down the folding cases one by one: curly double quotes, a curly apostrophe, the three dash kinds, non-breaking and narrow no-break spaces, dropped characters including a four-byte emoji, and a leading BOM that disappears. The negative cases need tests too. Raw high bytes such as 0x80 0x8F 0xFF must stay as they are. A valid curly quote followed by a stray 0xFF must stay unfolded. The overlong 0xC0 0xAF must be refused. Plain text ending in CR LF must come through unchanged.